The JSON writers for the player list and the per-event counts in the dump output build each item by chaining string concatenations into fresh temporaries inside the loop. They should append directly to the output buffer. The emitted text must stay exactly the same.

In `playersJson`, each iteration evaluates `(i ? "," : "")` and adds it to the result of `playerJson`. That creates a new `std::string` before appending it to `out`. The events loop in `dump` is worse: `(first ? "" : ",") + quote(name) + ":" + std::to_string(count)` makes several intermediate strings for every entry. The form is also fragile. It only compiles as string concatenation because the right-hand operand is a `std::string`. If an integer ever ended up beside the ternary, it would become pointer arithmetic with no error.

I'll write the separator with a conditional `+=` of a single char, then append each piece separately. `out` and `s` then grow in place, with no intermediate strings. I could use a `std::ostringstream`, but the surrounding code already builds its output with `std::string`, so in-place appends fit better. The separator logic stays the same: no leading comma, and a comma before every later element. Tests should pin the exact output for zero, one and several players, and for an empty and a multi-entry events map.